Importing a wide CSV is slow at the column analysis step. Each column's basic statistics are computed on their own, so the cell table is read again for every column. On a large table that means reading every cell page once per column, and it probably also costs an index seek per cell. I want the analysis to read several columns' cells in one pass over the storage. The statistics must come out exactly as they do when each column is read alone: the same order of summation, the same handling of nulls and blobs, and the same unsaved edits. Statistics must also still survive a delegate that resets between columns.

Today `analyzeColumns` calls `basicStatsForColumn` once per column, and each call fetches that column's cells. The context offers `fetchValues` for one column, but nothing reads many columns at once without building `Value`s or objects. Going through an index to read most of a table costs a seek per row. I am adding `Context::scanRows`. It prepares a SELECT of the requested columns with NOT INDEXED, using the request's `whereOrder`, binds the arguments, and calls back with a lightweight `ScannedRow` that reads straight from the statement. The row is valid only during the callback. `integer` accepts SQLITE_INTEGER, and a float only if it is a whole number within ±9.2e18, because casting beyond that range is undefined. `text` accepts text or blob and returns nothing for null or numbers. A step that ends in anything other than SQLITE_DONE is logged, and the statement is reset afterwards.

Rows come back in storage order, not row order. So whatever the model builds on this, probably `dictBasicStatsForColumns`, has to reorder them before summing. Floating sums depend on order: 1e17 + 1 loses the 1. The reading also has to overlay unsaved edits the way the single-column path does. In the importer, a pass holds its columns' texts in memory, so the pass width is `cellsPerPass_` divided by the row count, with passes spread evenly. I only read ahead when the context has no changes, because a delegate reset in a later callback would drop unsaved texts. Otherwise I fall back to the per-column path.

Tests should pin down several things. Combined results must equal per-column results for reordered, repeated, missing and negative column numbers, and for an empty list. The means must depend on row order. A null cell, a blob cell and an unsaved edit must each count correctly. In the importer, several pass widths under a resetting delegate must all give each column its own statistics and type.